Today, painting a surface that has text still waiting from printLater first draws that text into the surface itself. In a big chart, surfaces that are alike share their pixels until one is drawn on, so every shown node gets pixels of its own. Showing a hundred thousand nodes then costs a great deal of memory. Painting should show the waiting text exactly as it will later look, without changing the surface. It should also work when only a small region is painted, such as the slivers of a node mostly covered by others.

Right now `paint(QPainter&, const QRect&)` calls `drawPendingText()`, which moves `m_pendingText` out and draws it into `m_image`. That write detaches the shared image, so merely showing a node gives it its own copy. I want to show the result without writing to the surface. For the part being shown, I copy it into a reusable per-thread RGB32 scratch image, draw the pending prints onto the copy translated to the surface's coordinates, and display the copy. To make this work, the drawing loop has to come out of `drawPendingText` into a `drawPrints` helper that both paths share. That way the pixels come out identical to a real print. When there is no pending text, or the image is not RGB32, I keep the old behaviour.

Nodes under the new layer masks are painted in arbitrary regions, not rectangles. So the main overload takes a `QRegion`, and the `QRect` overload forwards to it. Lines that fall wholly outside the region are skipped. To decide that, I test a box that runs from the line's start to the surface's right edge, widened by a quarter of the line height for leaning glyphs. The test should compare painted parts against a printed reference for bands, corners, slivers and areas past the edge. It should check that nothing is painted outside the part, and that `image()` still draws the text afterwards.